The custom URI scheme handler in the GTK shell can crash or misbehave. The Bridge sometimes drops its last reference to a scheme task, or to the task's request-body reader, on one of its worker queues. Destroying these objects then unrefs WebKit's request and input stream off the main thread, and WebKit objects must only be released on the main thread. Releases should always happen there, wherever the task dies.

Today `GtkSchemeTask::~GtkSchemeTask` calls `g_object_unref` on `webRequest_` directly, and `GInputStreamReader`'s destructor does the same for its `stream_`. Both destructors run on whatever thread drops the last hold. For the Bridge that can be one of its queues, so the final unref of a `WebKitURISchemeRequest` or its `GInputStream` can happen off the main thread. I can't stop the Bridge from owning tasks across threads, and the reader clearly lives with the task. So the fix is to leave the destructor where it runs and move only the unref to the main thread.

I'll add a small helper, `releaseOnMainThread`, that schedules the unref through `g_idle_add` with a captureless lambda that returns `G_SOURCE_REMOVE`. That source goes on the default main context, which I expect the main thread is iterating. When the destructor already runs on the main thread, this only defers the unref until the main loop is next idle, which is harmless. `g_clear_error` stays inline because a `GError` is not a WebKit object. A useful test would destroy a task on a worker thread and check that the unref happens only once the main loop iterates.